The bitmap's pixel limit is checked alone, while each decoder also allocates its own working buffers, so a picture accepted as within the limit can still use far more memory than intended. Pixels and decoder buffers should count against one shared budget, and the bitmap should manage its memory without manual frees.

Today `SetSize` clears the image and asks `SizeAllowed`, a 64-bit check against the class's own `MaxPixelCount`. It then multiplies in 32 bits, which is only safe because the check came first. The pixels are a raw `new[]` array that `Clear` and the destructor free by hand. The pixel limit now lives in a shared limits header alongside the decoders' working-byte budget, so `BitmapImage` should not keep a separate constant that could drift from it. I include that header, compute the count once in 64 bits, compare it with `kMaxPixelCount`, and narrow it to 32 bits only after the check passes.

Ownership moves to a `std::unique_ptr<std::uint32_t[]>`. `make_unique` value-initialises the array, so pixels still start as 0. `Clear` becomes `reset()` and the destructor can be defaulted. The header needs `<memory>`, and `Pixels` and `Row` must use `get()`.

Edge cases matter here. 65536 x 65536 wraps to 0 in 32 bits and must still throw. A zero count leaves the pointer null. A refused size runs after `Clear`, so the image stays empty. A test should check that 8193 x 8192 and 65536 x 65536 throw `std::bad_alloc` and leave `PixelCount` at 0 and `Pixels` null.